The node editor sheet, the rule editor sheet, the activity page and the policy and profile pages all expose a getter for each internal widget. They exist only so the screen tests can read a field or click a button. This widens each class's public interface with pointers to private widgets and couples the tests to accessor names.

The tests should locate those widgets through the Qt object tree by their object names. The test-only getters should go from the classes, except the few the tests still call. Test behaviour and coverage must stay the same.

Right now the policy page tests reach into FRWNodeEditorSheet through a set of accessors. serverField, portField, keyField, tfoPopup, commitButton, revealButton, pasteNote and reachedNote each return the matching private member. The tests also call modeControl and modeText on the policy view controller. Nothing in the application needs these getters. They exist so the tests can set text, read echo modes and tooltips, and click the commit button. The same pattern appears in the activity, rules and profile tests, so I am treating it as one cleanup across the screens.

I will have the tests find widgets by object name with a small templated helper, widget<T>(parent, name), in a shared test header, and include it wherever it is used. Each call names the expected type (QLineEdit, QComboBox, QPushButton, QToolButton, QLabel, FRWSegmented), so a mistyped name or type shows up at the call site. The helper probably should fail loudly, for example by asserting the result is non-null. A silent null would otherwise crash inside the test. I still need to decide that when I write it.

I prefer this over leaving the getters and marking them test-only, or adding friend declarations. Both keep test knowledge inside production headers. Object names are already the established way the tests find buttons, since the profile test's click helper uses findChild<QAbstractButton*>. Reusing that keeps one mechanism.

The catch is that every widget the tests touch must carry a stable object name. The names I plan to use are serverLineEdit, portLineEdit, keyLineEdit, tfoComboBox, commitButton, revealToolButton, pasteNoteLabel and reachedNoteLabel on the node sheet, and modeSegmented and modeTextLabel on the policy view. The sheets and controllers must call setObjectName with exactly those strings. I need to check each one, or the lookups will fail. In the policy page I am keeping nameField and problemNote as accessors, because the tests use them heavily and they document useful behaviour. Only the eight node-sheet getters get deleted from the header. Whether modeControl and modeText can also be deleted depends on other callers, which I still need to look at. findChild searches recursively, so a duplicate name under the same parent would give an ambiguous match. Names have to be unique within each sheet or page.

Beyond the policy tests, the activity test moves to names such as systemProxyPill, uploadValue, totalBar and outboundStatColumn. The rules and profile tests move to typeComboBox, valueLineEdit, policyComboBox, confirmButton and configPlainTextEdit. The rule editor header probably loses its matching getters too. The profile test's editor() helper becomes a lookup. While touching these tests I will also reflow a couple of long assertions, which changes no logic.

The assertions themselves must not change. The edit sheet must round-trip the profile byte-for-byte. Ports 0, 70000 and 99999999999 must keep the commit button disabled, and 443 must enable it. Revealing the key switches to normal echo with the tooltip "Hide the key". The paste notes, the TFO value and the name-conflict messages stay as they are. A mode click must reach the core as direct and show the explanatory text. If every one of these passes unchanged with the new lookups, the object names are wired correctly and the refactor preserved behaviour.